The job context stores the database kind as a bare integer, where 1 means SQL Server and 2 means Access. Callers and tests write magic numbers, and the CLI converts its typed kind back to an int. The context and the restore entry points should take the typed database kind so that a wrong value cannot slip through unnoticed.

Today TJobContext::dbType is an int32_t defaulting to 1, with a comment that maps 1 to SQL Server and 2 to Access. RunRestoreSteps and RestoreOnServer take an int32_t databaseType. The backup job compares against the constants kDbTypeSqlServer and kDbTypeAccess, and the CLI holds a TDbKind in o.target.dbType but has to call Code() to store it in the context. So the enum exists, and the context, these signatures and the backup job's comparisons lag behind. I am changing the field to TDbKind, defaulting to TDbKind::SqlServer, and making both restore functions take TDbKind. That lets the CLI assign its target kind directly.

A plain typedef would not stop an arbitrary integer, so the enum is the better choice. Every place that assigns 1 or 2 then fails to compile. That covers this Access fixture, the forked child in the rlimit test, and the other test files and the benchmark-style main. Each one needs TDbKind::Access or TDbKind::SqlServer instead. The parameterised RestoreChecks case keeps its integer table, probably to cover odd values, and casts with static_cast<TDbKind>. The existing tests should still pass unchanged in behaviour.